Across a daylight-saving change the time axis is ambiguous. When the clock goes back, the repeated hour's times appear twice with the same text. When it goes forward, nothing marks the jump over the skipped hour. Clock times close to a change should carry their offset from UTC, for example "02:30 +02:00".

The axis texts also need fixing. They can be cut off at the edges of the chart or drawn over one another, and the date of a new day can be crowded out by the first tick's date. Every axis text that is drawn should lie whole within the area with some space around it, and the new day's date should win over the first tick's date.

Today `timeTicks` turns each moment into a `TimeTick` holding only its label and, when steps are under a day and the span crosses midnight, a date on the first tick of each day. Two ticks an hour apart in UTC can therefore read the same after a change back, and the labels jump over an hour after a change forward. Nothing on the tick tells the layout whether a date starts a new day or only marks the first tick's day, so where the two crowd together the layout cannot choose between them.

For the offset I look up the changes with `offsetChanges` over the span widened by `kDayMs` on each side. A change just outside the span can still sit within its own length of a tick inside it. The length of each change is the absolute difference between `utcOffsetMs` just before it and at it. A tick gets the offset when it lies in the half-open window from one length before the change to one length after it. That window covers both the skipped or repeated hour and the hour beside it, so both sides of the jump say which offset they are in.

I considered spotting repeated labels and marking only those. That misses a change forward, where nothing repeats, so the window around the change is better. I do this only for clock labels. Date labels at day steps and above are not affected.

`utcOffsetText` formats the offset as a sign, then hours and minutes in two digits each. I clamp it below a day, so a strange offset cannot overflow the two hour digits. `TimeTick` gains `offsetShown` and `newDay`. `newDay` is set when a date appears and an earlier date was already given. The tick initialiser has to list the new fields. Longer labels are wider, so the chart layout has to notice `offsetShown`, widen the clock-step widths and choose the step again.

For placement, `placeAxisTexts` centres each text on its tick and clamps it into [left, right − width]. Because the max with `left` is applied last, a text wider than the room starts at the left edge. It skips a text that comes within `gap` of the last kept one. The exception is a prevailing text: it keeps removing non-prevailing texts before it that it touches, then is placed unless a prevailing one is still in the way. The layout calls this once for tick labels and once for dates.

Tests should cover several things. For ticks in a zone with daylight saving across both a backward and a forward change, the offsets should appear only inside the window, and the repeated hour should show both offsets. `utcOffsetText` should give "+02:00", "-04:30" and "+00:00". For placement, texts should be clamped at each edge, too-wide text should start at the left, a text within the gap should be dropped, and a prevailing date should push out the one before it but not another prevailing one.